When a snapshot names an item that is not one plain name, the refusal message reads "would lead out of the folder " followed by an empty folder, because callers never have a folder to give. The message should make sense. A quick restore should also be pinned by a test to leave a "Restored 1 item, " line in the log.

Today `RestoreFolders::fileInside` takes a folder and a name, checks the name, and returns folder/name. Both callers in `RestoreCoordinator` pass `""` as the folder. `extractForPreview` and `quickRestore` then join the result onto their own destination, so the folder argument does nothing except empty the error text. I will make the helper take only the name and return it as a path, named `localName`. The message will then speak of "its folder". This is better than passing the real destination, because `quickRestore` deliberately checks the name before the destination folder is made. The list of refused names stays the same: empty, ".", "..", anything with '/', and anything with a NUL. The header comment and the `RestoreFolders` test need updating to the new signature.

In the coordinator test for a repeated restore into the default folder, I will also read `history->logEntries(std::nullopt, LogLevel::debug, 10)`. The test should assert that some line starts with "Restored 1 item, ", so the history entry for the restore is covered.